A run's snapshot support currently depends on hand-written per-record reading and writing, and whole runs cannot be compared for equality. Each record of simulation state, drawing objects and their counter included, should list its own fields in one place next to its declaration. Snapshots should then walk that list, and two runs should be comparable member for member. This keeps a snapshot in step when a record gains a field.

Today draw_object has a defaulted operator== but no way for generic code to go through its members. draw_object_count has neither. The snapshot code probably serialises these by hand, through functions that simulated_run befriends, write_run_state and read_run_state. Adding a field means touching that code separately, and it is easy to miss. Across the state records, the plan is for each one to carry a static fields template, taking Self& and Visit&, that calls visit on every member in order. Snapshot writing, reading and sizing can then share that one description. Defaulting operator== on every record lets simulated_run's defaulted == compare whole runs.

For draw_object I visit kind, colour and id in declaration order, and I leave out is_null because it is derived from id. For draw_object_count I visit next_id and live, and I add a defaulted == so records that contain it can default theirs. operator== stays defaulted rather than built from fields, so equality still covers a member even if a description forgets it. A test should round-trip a run through a snapshot and check that the copy compares equal. It should also check that a later next_id survives, so that ids stay unique after a restore.